When a label's title or path holds letters that the ANSI code page cannot carry, the program mangles them. Switching from Russian to Japanese in one session turns a new label's Japanese "Untitled" into "??1", both on screen and on the printer. Titles, paths and error reasons from outside the program are not shown whole or consistently in captions and messages. Names from the command line, a drop or the recent list skip the file-name check that the dialogs apply. A picture of an unknown kind is reported in English. An unreadable favourites file makes the chosen printer be forgotten at the next start.

Today `CreateBlankLabel` takes the untitled name from `Documents.NextUntitledTitle()` as one wide string. It stores that as `ShownTitle` and converts it with `WideToAnsi` into `Title`, which is what the printer receives. Suppose the interface is Japanese but labels stay in the Russian page 1251. The Japanese word has no letters there, so `Title` becomes question marks and the number. `TitleShown` then compares `WideToAnsi(ShownTitle)` with `Title` to decide whether the wide form still applies. That ties the displayed name to the same lossy conversion. The fix is to let a label carry three things: a shown title, the exact ANSI text sent in its place, and `Title`. The untitled name then comes as a pair, a shown form plus a substitute such as the English "Untitled" and number. `GiveTitle` picks the plain conversion when every character fits the page and the substitute otherwise. `TitleShown` compares against the stored sent text rather than re-converting.

`GiveLabelFileName` goes through `GiveTitle` as well. It only does so when `FirstCharacterOutsideCodePage` finds nothing, so passing the current `Title` as the substitute is harmless. I could have kept assigning `Title` directly there. But that would leave `ShownTitle` and `ShownTitleSent` describing the old untitled name. That is also why `NameOf` and `RestoreName` must save and restore the shown title and sent text along with `FileName`, `Title` and `HasFile`. Otherwise a failed Save As would restore a title that no longer matches its shown form. For the same reason `OpenLabelFile` clears `ShownTitle` once a file loads. The window may have been an untitled one, and the file's own title must win.

Text that comes from outside the program is handled in several places: file names, titles, the characters that did not fit, and exception reasons. These now go through `ShownText` before they reach a caption or message. That covers the bad-file-name warning, the start-up problem list and the code-page message in `GiveLabelFileName`. Before this, start-up reasons went through `AnsiToWide` and names went in raw. I take `ShownText` to be the single agreed way of displaying foreign text, so using it everywhere keeps captions, menus and dialogs alike. After settings are read, `FormShow` also appends the program's own file problems to the start-up list. Those are probably gathered earlier but should be worded in the language the settings picked, which is why they come after `ReadSettings`.

`OpenLabelFile` accepts names from the command line, drag-and-drop and the recent list without the rule the file dialogs apply. I run them through `LabelFileNameOf` before checking that the file exists. A bad name then gets the same warning as in a dialog.

In `LoadPictureForLabel`, an unregistered extension currently reaches `TPicture::GraphicForExtension` just so it throws. That error is probably in English. I move the check into a shared helper that throws the localized picture-kind message and use it from both the label path and `LoadPictureFile`.

`CurrentSettings` overwrote `Favourite` with `CurrentFavourite` even when that was empty because the favourites file could not be read. Keeping the stored value when nothing is current stops the printer choice from being lost. The test should start in Russian, switch to Japanese and create a label. It should then check that the caption, the Window menu and the status line after printing show the Japanese name whole, and that the printer gets "Untitled" with the number rather than "??1". It should also check that a path in neither language's letters shows whole in the Window menu.